The FieldShell teardown test covers only one case. A child flips the `focused` State from its destructor, and the test checks that the half-destroyed field ignores it. It does not cover the label or hovered States, or a language switch, made during teardown. Those paths reach the field too, and any of them could call into a derived part that is already gone. The test's helper is also private to this file, although other widget tests need the same check.

The sx data set has a related problem. It still treats an sx of an unsupported kind as a quiet no-op, but such an sx is now refused. The data set also says nothing about an sx given as a State.

Today `stateChangedDuringTeardownIsIgnored` builds a Probe that follows only `focused`. Its child is a local `Saboteur` that flips that one State in its destructor. `~FieldShell` cuts its subscriptions so that nothing reaches `slot_set_stylesheet()` once the derived part is gone. But the test never checks the label subscription (connected to `_set_translated_label` when the label is not hidden), the hovered State, or the language switch. A stray connection on any of these would go unnoticed. I want the child to set every State the field follows, `focused`, `hovered` and `label`, and to switch the language to "de" as well.

Rather than growing `Saboteur`, I'll move to the shared `testsupport::LateSetter`. It takes a list of State and value pairs plus an `also` callback. The orb and busy trigger tests need exactly this teardown check, so one helper serves all of them. Setting fixed values instead of flipping also gives plain expectations. After `delete field`, `focused` reads true and `label` reads "Late", which shows the child really ran. The test should keep the `restyles == 2` baseline taken before deletion and then survive the deletion. That is the real assertion, because a late restyle would land in a destroyed Probe. One edge case: the language must be set back to "en" at the end, or later tests run in German.

For sx, the row with 42 no longer fits. An unsupported kind is refused, and that belongs in tst_bad_input, so I'll drop the row and leave a comment pointing there. In its place I'll add a row where sx is a State. FieldShell does not read the State's value, so the expectation is `none`. The State has to outlive the data function, because the QVariant only carries a pointer and the row runs later. A function-local static handles that.